The desktop settings code trusts numbers that other programs write. A wild Xft.dpi value such as 1, 1e308 or inf is accepted and then quietly clamped into a density. A huge frame extent can overflow the check that fits the window to the work area. A work area that is empty, negative, points at a missing desktop or is larger than the screen is not rejected. A huge double-click time is taken as is. Whatever these sources say, the game should end up with a density and a window size it can lay the board out in. Settings no real screen could have should be ignored.

Today xftDpi keeps any parsed Xft.dpi above zero, and the last one in the resources wins. densityForDpi then clamps to 48–480 dpi with literal numbers, and fittingDensity has its own literal, kTwipsPerInch / 48. The effect is that "Xft.dpi: 1" or "1e308" becomes a real setting pinned to one end of the range, when it should count as no setting at all. I want a single rule in one place, using kLowestDpi, kHighestDpi and a kCoarsestDensity built from them. xftDpi should accept only values inside that range, and densityForDpi and fittingDensity should reuse the same constants. NaN fails both comparisons and infinity fails the upper bound, so both drop out with no special case. A later out-of-range line such as "Xft.dpi: 0" after 120 is skipped and does not replace the good value.

In fittingDensity, c.w + frame.width is computed in int. The frame comes from another program's extents, so INT_MAX is possible, and that addition overflows. Widening both sums to std::int64_t keeps the comparison exact. That is simpler than clamping the frame inside the loop. With an impossible frame the loop then runs to the coarsest density, which is where it stops anyway.

The work area and frame extents need pure functions that can be tested without an X server. workAreaFrom takes the list of numbers and the current desktop. A desktop index that is negative or past the end of the list falls back to the first desktop. Fewer than four numbers, or any negative number among the chosen four, gives nullopt, which also covers LONG_MIN. The width and height are cut to the screen before narrowing to int. Anything smaller than kCoarsestDensity's client is rejected, because the board cannot fit there even at the coarsest density. frameFrom wants exactly four extents and clamps each one to the screen dimension along its axis before adding them. A frame can then be up to twice the screen, which the 64-bit sums in fittingDensity still handle. The platform code that reads _NET_WORKAREA and _NET_FRAME_EXTENTS probably has to switch to calling these two functions, and the declarations and the DoubleClick::kLongestTimeMs constant need adding in the header.

For double-click, Net/DoubleClickTime is capped at kLongestTimeMs, so an enormous value cannot make every pair of clicks count as a double click.

The tests should pin down the following. Both ends of the dpi range are accepted, and values just outside them, zero, negative numbers, 1e308, inf and nan are all rejected. A bad later line does not override a good earlier one. An INT_MAX frame settles at the coarsest density. The work area follows the current desktop and falls back to the first one. An area exactly the coarsest board's size is accepted, and one pixel less in either direction is not. Large frame extents are held to the screen.